The lesson checker only says "ok" or lists problems. It never shows what it actually read from a lesson: the koj1 marker's value, how many frames the koj2 page clip has, and which caption each page sets on tt. When a lesson is rejected, or looks wrong in the viewer, there is no itemized account of what passed and what failed. I want a per-item report of those findings, each marked good or bad. I also want the whole check and its one-line verdict available as a single shared step, so another front end reports exactly what the command-line check prints.

Today, apart from the marker and the frame count, `checkMarker` and `checkLessonContract` do one thing with what they find: they push strings onto `c.problems`. The command-line `check` runs `checkContainer`, then `checkLessonContract` only when the container is ok. It chooses whose problems count and formats either the "ok: marker …, N page(s), … bytes, movie … bytes" line or "bad: " followed by the problems joined with "; ". A second front end would have to copy that logic. None of these steps keep the captions they read. In the page loop, the caption lookup is reduced to a boolean, so what a page sets is lost.

I plan to give `ContractCheck` a list of items, each holding a label, a shown value and a pass flag. The contract code pushes one item at every point where it already decides something. For the marker, a missing koj1 becomes "not set on the first frame" and fails. Otherwise I record how many problems exist before the marker is examined. The item then passes only if nothing was added after that point. This way a non-integer value or -1 fails the item without duplicating each condition. The page clip item covers three failures: not placed, not a movie clip, and fewer than two frames, shown as "1 frame: no page" or "0 frames: no page". When the clip is good, the item reads "N frames: pages 1 to N-1". Each page from 1 to frameCount-1 then gets its own "page k caption tt" item.

To show a value, strings are quoted and numbers go through the existing `numberText`. Any other kind is a value the script computes at run time, so a static reader can only say "computed by the script". I will not try to evaluate it.

One edge in the page loop needs care. `lastMainTimelineValue` returns a pointer into the assignment vector. Now that I keep that pointer to show the caption, the vector has to outlive the lookup, so I hold it in a named variable for the iteration instead of a temporary. Pages beyond `pageFrames.size()` still count as setting no caption. They show "not set" and still feed the existing "page(s) … set no caption tt" problem. That problem text stays as it is.

For sharing, I will add a combined check that runs the container check and the contract check only on an ok container. It needs a verdict function that builds exactly the same line the CLI printed, with singular "page" for one page and the container size passed in, since only the caller knows it. The result type needs `ok()` and `problems()` that choose container problems or contract problems the way the CLI did. Those go in the header next to `ContractCheck`. The CLI then just prints the file name and the verdict, and counts a failed file as bad. The new viewer session code can probably use the same call later.

Tests should pin the verdict text for both ok and bad lessons, since scripts may read that output. They should check the items for a good lesson: the marker, the clip's frame count, and each page's caption shown quoted. They should also check the failing cases: a missing marker, a -1 marker, a missing koj2, a clip with one frame, and a page that sets no caption. The lesson movie builder from the app tests is moving into shared fixtures, so these store tests can build the same lesson shapes.